Loading an animation clip today goes through process-wide file lookup state: a global base directory, a global archive and a separate last-error call. Callers cannot say where the file comes from. Tests have to swap out the global directory to use their own fixtures. A missing file also leaves the load error empty. Loading should take an explicit data source, and every failure should carry a reason.

CAnim::Load(name) calls FileLoad, which resolves the name against the global archive or g_baseDir. When that fails it copies FileLoadError() into loadError_, and that value is empty when the file is simply absent. The Show code has the same problem: it patches over the empty reason with its own "neither in the archive nor in the data directory" text, and it works out the origin through a ModuleOrigin helper that pokes at g_archive. The test ImageDir fixture saves and restores g_baseDir to point FileLoad at a temp directory. All of this is hidden coupling to globals. A DataSource object with Load returning a value-or-error, plus Origin, removes it.

So CAnim::Load takes DataSource& and stores file.error() on failure. The header only needs a forward declaration of DataSource. The doc comment no longer promises an empty error for a missing file. Show, LoadPartObjects, CIntro, CCredits::Init, CGreets::Init, LoadTarga and ImageDir all get the source threaded through. A test should pin down that loading a missing clip fails with a non-empty LoadError and leaves the object's previous contents intact.